The test helpers can only measure a rate from the first and last timestamps of a window, so one late reading at either end skews the result badly. The tests need a frames-per-second estimate from many timed frame counts that stays robust against such outliers.

Today MeasuredRate takes block-arrival times, subtracts the first from the last, and multiplies the block count by blockFrames. Only the endpoints matter. When a thread wakes late at the start or end of a window, the whole result moves. The tests now also take readings of a driver's play position together with clock readings on either side, and they need a rate from those. A least-squares slope of frame counts against seconds lets every point count. I'll take vector<pair<time_point, double>> so callers can pass positions or rendered counts, whichever they hold.

For precision I measure seconds from the first point and centre both sums on the means before multiplying. Frame counts in the millions would otherwise lose digits in the naive formula. I return 0 for fewer than two points, and when all times are equal and variance is zero. Tests should check that an exact line gives its slope back and that one displaced endpoint moves the result less than an end-to-end rate does.